The undo tests and the track tool tests each build their own snapshot of a song: every setting the song file keeps plus the first seconds of some tracks. The two copies differ only in the track count and the length read. If one is fixed and the other is not, they will drift apart. I want one shared way for the fixtures to take this snapshot, and I want the undo tests trimmed of steps that add nothing.

Right now `UndoTest::State()` encodes the song header with `EncodeSongHeader()`. It then appends `RegionOf(songPath, t, 0, 2 * BytesPerSecond)` for tracks 1 to 3. `TrackToolsTest::Song()` does the same work over `TrackCount` tracks with three seconds each. The only things that vary are the path, how many tracks, and how many bytes per track. So the natural shape is one fixture helper, `SongSnapshot(path, trackCount, bytesPerTrack)`, that both tests call as a one-liner. It probably belongs next to `RegionOf` in the shared fixture code, so that neither test file needs `song/song_header.h` any more. I could have put `State()` on a common base class, but the two fixtures derive from different bases (`SongFolderTest` and `ProgramTest`), so a free helper is simpler. The helper must keep the same byte order, header first and then each track's start in order, so that every comparison against a snapshot keeps its meaning.

In `TheOldestStepsGoWhenTheKeptBytesPassTheLimit`, the loop calls `FinishUndoStep()` after each `Change`. That call is probably redundant, if `Change` or the undo path already closes a step per write. I still need to confirm this before I drop it. If it is not redundant, four changes would merge into one step and the count of undone steps would change. The test should still pin down that only the steps that fit under `undoByteLimit` remain, and it must still restore the saved limit afterwards.